Listing records with JSON output re-encodes each payload, and the buffers that encoding needs are either thread-local state or rebuilt for every record. A listing should reuse one set of buffers across all its records without changing what any record prints. That keeps long listings cheap.

Today appendJsonRecord calls compactJSON(record.payload, out), and encodeJSON copies the payload into a thread_local std::string before parsing it in place. Through AppendEncodedJson, the encoder probably sets up its own stacks for every payload. The lister already keeps text_ from one record to the next so that printing allocates nothing, so this thread_local state is the odd case. I want a scratch owned by the RecordLister and passed down instead. It holds both the copy of the payload and the encoder's scratch. appendJsonRecord takes it as a new parameter and hands it to compactJSON. The header declaration, printRecord and the pretty path change to match. The pretty_json include moves from this file to the header, since the new parameter type is declared there.

The risk is that the encoder remembers the member orders of the last object at each depth. A reused scratch must not leak one record's names into the next. That matters for names that change order, go missing, repeat, or appear after a payload that fails to parse. The test should run a set of such payloads through one shared scratch and check that each output matches what prettyJSON gives for that payload alone.